The status bar texts for loaded, created, saved and default values are kept as a separate copy in the editor's language state instead of coming from the same place as every other translated text. Because of this, a language file that leaves one of them unset gives an empty status part, and there is hand-made fallback logic for "created". The same duplication exists for the wrong-folder message. Status messages should always show the current language's text, or the built-in text when the file does not set it, through one path. That keeps them consistent and easier to test.

Today read_game_files takes a reference to language_state_.status_texts and appends texts.created to each restored file's path and texts.loaded to each file's path. show_loaded and load_default_values build their status lambdas by capturing this and reading language_state_.status_texts when the status bar is refreshed. For "created" there is a special case: if the language did not set it, the code builds " " + text_of("[status_restored_from_default]") + ": " instead. All of this exists only because the status strings are copied into LanguageState rather than looked up like the rest of the translations.

The other files move the language handling to text_of. apply_language no longer resets and fills a LanguageState. It calls apply_language_texts with just the texts and then window_.retranslate(). The folder dialog's built-in strings go away in favour of keys such as [set_game_path_window_message]. So in this file I replace each status_texts field with text_of on its key: [statusbar_message_loaded], [statusbar_message_created] and [statusbar_message_default]. save() in the other file gets [statusbar_message_saved] in the same way. The lambdas then no longer need this, and I drop it from the captures. They still call text_of each time they run, so a language switch followed by window_.set_status_text(status_()) shows the new language. I also drop the local texts reference in read_game_files.

The empty-"created" fallback can go. text_of probably returns the built-in text when the file leaves a key unset, so an empty string should no longer reach this code. That still needs a check against the built-in table for [statusbar_message_created], because the old fallback's spacing and colon now depend on that text. Holding created as a const QString& bound to text_of's result is fine only if text_of returns a reference into stable storage, or a temporary whose lifetime is extended. Either works inside the lambda.

Tests should pin down three things. The status line after a load ends in the loaded text. The restored-file message uses the created text. The default-values status without a backup equals text_of("[statusbar_message_default]"). The dialog tests already compare against text_of and built_in_text_of, and they reset program texts when no language files exist.